The playback engine that drives movies through mpv is missing several calls that titles rely on. A title cannot change a movie's playback rate, and it cannot ask where a movie currently is in its own time units. It cannot switch a movie's video or sound track on or off. It cannot say which of a window's movies should sit in front of the others. When a port holds several movies, they stack in an arbitrary order.

The engine should honour these requests the way the old movie API describes them, so that titles with several movies or several tracks play as intended. The kind of a track's media ('vide', 'soun', …) should also be exposed.

Today RealEngine answers TrackAt by forwarding to the structure engine and forgets the track right away. Nothing ties a Track handle back to the MovieState that mpv plays. MovieState has no notion of layer or of which tracks are active. PaintPort walks movies_ in map order, which is handle order and not any order a title asked for. There is also no way to set speed or read position in movie time units. Stats reports volume and pause state but not speed.

Track-level calls are the hard part. mpv selects tracks per kind by a number starting at 1 through "vid" and "aid". QuickTime, by contrast, hands out a Track handle for a movie-wide index. So I remember every track TrackAt returns in a tracks_ map, keyed by handle, holding the owning movie key and the index. I only record it when a MovieState exists, which is the case where we actually play. TrackPlace then asks the structure engine for the track's media type through a new GetMediaHandlerDescription. It counts how many tracks up to that index share the type, and that count is the mpv number. Counting from the structure engine is better than asking mpv for its track list. It works before mpv has loaded anything, and it agrees with the file order both sides use. The base EngineBackend version returns the failure code and sets the type to 0, so unknown tracks fall out cleanly. DropMovie has to erase the tracks belonging to the movie, or stale entries would point at a freed movie key.

SetTrackEnabled keeps videoShown and soundPlayed on the state, both starting at 1. Enabling a track selects its number, which implicitly disables the others of that kind. Disabling the selected track selects 0. Disabling one that is not selected changes nothing, so I skip the mpv call when nothing changes. Tracks that are neither 'vide' nor 'soun' are ignored.

SetTrackLayer stores the layer on the movie as a whole, since each movie is one mpv window and I cannot layer inside it. Lower layers come in front. Restack sorts the port's movies by layer, highest first, with stable_sort so equal layers keep their existing order. It raises each videoWindow in that order and then calls UpdateSurface so the picture surface stays on top. PaintPort uses the same ordering for the frames it paints itself, so both paths agree.

SetMovieRate with a rate of 0 or below halts. Otherwise it sets mpv's speed to rate divided by kFixed1 and plays. Negative rates are not supported by mpv playback here, so treating them as a halt is the conservative choice. GetMovieTime returns 0 when there is no player or no positive timescale. At the end it returns the duration. Otherwise it floors the position times the scale, with a small epsilon against rounding just under a unit, and clamps the result to the duration and to the TimeValue range. The interface also needs a Fixed type and kFixed1, plus the Engine* free functions and base no-ops.

Tests should pin down the following. The track numbering counts per kind in file order. Disabling a non-selected track is a no-op, while disabling the selected one gives 0. The layer ordering is back to front, with ties kept stable. Tracks are forgotten after DropMovie. Rate 0 pauses, and rate kFixed1 reports speed 1 in Stats. GetMovieTime equals the duration at the end and never exceeds it.